Several programs still ask the standard library directly about the machine they run on. They do this to name the full path of a missing node file, to say which real directory a new door list would be started in, to list the node files in the current directory, and to get the time when judging a drop file's age. Those answers bypass the file system the rest of the code goes through. Tests cannot steer them or make them fail, and platform handling is split in two. All of these questions should be answered through the file system the program already holds, with the same answers as before.

Today the builder's `where_looked_for` calls `std::filesystem::absolute` inside a try/catch and falls back to the node file's name. The editor's `load_doors` computes `weakly_canonical(absolute(...)).parent_path()` to tell the sysop where a new vestrel.dat would go. `node_files_here` walks `directory_iterator(".")`. `build_menus` passes `std::chrono::system_clock::now()` to `drop_file_warnings`. Each of these is a side channel to the machine beside the `FileSystem` every other call goes through. So a test that swaps in failing or fake calls cannot reach them.

I want `FileSystem` itself to answer four questions: the full path of a path, the real directory a file at a path lies in or would be made in, the names in a directory, and the time now. The base class can forward them to `system_file_system()`. A file system that knows no better then answers as the machine does, and existing fakes keep compiling. `RuledFileSystem` answers through its `PlatformFiles` calls. That means `PlatformFiles` needs an `absolute` and a `now`. `link_target` and `entries` are reused for resolving the directory and listing it.

I considered keeping `std::filesystem` and only moving the calls behind a helper. That still leaves the platform layer with two sources of truth. It also gives the failing-calls test wrapper nothing to intercept. Routing through `PlatformFiles` keeps one seam.

There are several edge cases. `real_directory_of` cuts the absolute path at its last separator. A root must keep that separator, so "/" and "C:\" stay as they are rather than becoming "" or "C:". If `link_target` returns empty, the directory is used unresolved. A relative name with no separator after making it absolute should not happen, but then the whole string is returned. `names_in` drops "." and "..", and returns nothing for a directory that cannot be listed rather than throwing. `full_path` may return "" when the system cannot say, so `where_looked_for` keeps falling back to the node file. Unlike the old try/catch, it can now assume the file system reports failure by an empty answer. That contract needs to hold in the POSIX and Windows `absolute` implementations, and I still need to check both.

In the test file, `FailingCalls` has to implement the new pure virtuals. `absolute` goes through `call(...)` so a test can make it fail. `now` passes straight through, as `sync_directory` and the process calls do. `file_system_over(PlatformFiles&)` is exposed so tests can build the ruled file system over such calls. `FileTime` probably moves to its own header so the platform layer can name it without pulling in the whole file system header.

The tests should pin the system answers to what the standard library says. `full_path` must equal `std::filesystem::absolute` for plain names, nested relative paths, ".." and an absolute path. `real_directory_of` must equal `weakly_canonical(absolute(p)).parent_path()`, including through a ".." and through a directory symlink where the machine allows one. `names_in` must match the directory iterator's filenames, covering hidden files, mixed case and a subdirectory, with five entries in all, and give an empty list for a missing directory. `now` should lie between clock readings taken just around it, and within two seconds of the modification time of a file written just before it. That shows it is the clock file ages are measured against.